The header comment of the simulation builder says nothing about the range finder when VELSCAN_CARD=replay:PATH is used, or about which parts VELSCAN_SIM_FAULTS affects. Someone reading it cannot tell whether a replay run needs a real laser, or whether faults reach real hardware. The comment should answer both questions.

The comment at the top of this file lists what it builds: the simulated instrument and its variables, the replay card, and the capture of raw records around whichever card the backend opens. It is silent on two behaviours. During a replay, the range finder is probably simulated unless VELSCAN_LASER names a port. Faults from VELSCAN_SIM_FAULTS probably apply only to the simulated and replayed parts, not to a real device. Before I write either rule down, I still need to check it against the builder and PlanBackend. I am only correcting the documentation, so no behaviour changes here.

In the chooser tests, the port names given to VELSCAN_LASER change from /dev/ttyUSB paths to /dev/pts paths. In both the named-device case and the case where simulation sets the defaults but named parts win, plan->laserDevice should still come back exactly as given. Tests worth having, or confirming, are these: replay with no laser variable gives a simulated range finder, replay with a named port gives LaserChoice::Device, and faults never wrap a real device.